The Windows platform code reports failures with its own `Status` type, an optional error. Elsewhere the project uses a shared result type, so callers such as the command services must translate between the two. Platform operations should report through the shared result type so error handling is uniform.

Today `RegistryKey::set_text` and `delete_value` return `Status` from "platform/error.h". That type is an optional `PlatformError`: `std::nullopt` means success, and callers test `if (error)`. The same pattern appears in `GlobalHotKeys::register_key`/`unregister_key`, in `enable_autostart`/`disable_autostart` and in `WindowsGlobalKeys::start`. The command layer then needs a separate `as_result(const platform::Status&)` that rebuilds a `CommandError` from the message. I am switching these declarations to `Result<>` from "result/result.h", so that success is `return {}` and failure is `Error{...}` or a forwarded `.error()`.

Keeping `Status` alongside `Result<>` would leave two conventions with inverted truthiness, which is easy to misread. Every caller has to change: `if (auto error = ...)` becomes a check on `!ok()`. The unregister call whose result is ignored needs an explicit `(void)` and a comment saying why nothing is left to undo. Tests should cover two cases. First, deleting a missing value still succeeds, and opening a missing Run key reports success. Second, write failures carry their message through to the command answer.